When a lesson cannot be placed, the program explains why: the reasons are listed, along with how many cells are still open for placing it by hand. It does not say what the user could change to let the lesson in. Users want checked, concrete options for each such lesson, for example moving the lesson that is in the way, adding a room to the allowed list, or lifting a forbidden time. These options should appear with the reasons in the unplaced-lessons window and in the command-line check. In the window, the user should be able to pick one and carry it out.

Right now ExplainUnplacedLesson builds one UnplacedLesson, runs explain over the engine's cells, restores glo.ScheduleRecord, and returns it. ExplainUnplaced does the same for a whole batch of lessons grouped by kind. unplacedReasonLines prints the reasons and the open-cell count. Nothing in this path proposes a fix, so the window and the check command both stop at "why". I am giving UnplacedLesson a suggestions member. That means every aggregate initialiser in this file needs one more trailing empty brace. Otherwise the field is value-initialised anyway, but I want the construction to be explicit and to keep matching the field order.

I will compute the suggestions with a single batch routine, AddSuggestions(dict, vector&), and not per lesson inside explain. Trying an alteration means touching the dictionary and re-checking placement, and that is heavy. Doing it once over the whole list keeps that cost in one place. It has to run after ScheduleRecord is restored, so the trial changes start from the user's real record. For the single-lesson entry point I wrap the lesson in a one-element vector, call the same routine, and move the front element out. That way the single-lesson and batch results cannot drift apart. unplacedReasonLines then appends suggestionLines(l.suggestions), which the check command also uses. The two outputs share wording, and an empty suggestion list should add nothing, though I still need to confirm that suggestionLines behaves that way.

Other parts change too. The window needs a list and a "Выполнить" button that calls ApplyPlacementSuggestion. It must handle a refusal by re-explaining the current selection, because the state may have moved on. Tests should pin several things: ExplainUnplacedLesson and ExplainUnplaced leave ScheduleRecord unchanged; each suggestion, once applied, really lets the lesson in; and a lesson that has no possible fix gets no extra lines in its reason text.